The ROP3 combiner, which applies a raster-operation code to pattern, source and destination colours, is a private helper in this file. Other GDI code now needs the same logic, and a second copy could drift from this one. Make the single ROP3 evaluation shareable across the GDI code so every caller computes raster operations identically.

Today this file has its own Rop3(BYTE rop, ULONG p, ULONG s, ULONG d) in its anonymous namespace. It loops over the eight bits of the code. For each set bit i it ORs in the AND of p, s and d, each taken plain or complemented according to bits 2, 1 and 0 of i, and masks the result to 24 bits. This is right, but only this file can use it. Another part of the GDI code probably needs it too, such as bitmap or palette-aware blits, and copying the loop there invites drift. I'll move it into a shared header, rop3.h, as gdi::detail::Rop3. Here I'll include that header and bring the name in with a using-declaration, so the call sites in this file stay unchanged.

The behaviour must not change, including the final mask to 0xFFFFFF. Inverted operands set high bits, and without the mask they would leak into the result. A test should pin a few standard codes against hand-computed 24-bit results: 0xCC returns s, 0xF0 returns p, 0x66 returns s XOR d, 0x00 returns zero. It should also check that 0xFF returns 0xFFFFFF, not all ones.